A slot history grows on the audio thread whenever it is written past its length, prepended to or resized. Today an absurd index or count, or simply running out of memory, can throw out of the process call or attempt an impossible allocation. That growth should fail quietly instead. The history keeps its slots and length, and the caller can tell that nothing happened. A loop of absurd length should then extend nothing at the front. Tests should pin this down.

Right now Write, Prepend and Resize return void. The directory's entries array is allocated with a plain new, and the writer's lists get push_back with no check. An index such as INT64_MAX therefore asks for a directory far too large, and a refused allocation surfaces as std::bad_alloc out of the meter's process call. I'll cap the directory at 2^40 slots (2^28 entries). I'll also make allocation nothrow and have the three calls return a bool, false meaning nothing was written or grown. That fits better than catching exceptions at the caller: the history already knows which step allocates, so each step can back out before changing state. EnsureEntries becomes bool, and Writable returns a pointer that may be null. I'll make room in each vector before a push_back so that the push itself cannot throw. The constructor can still throw, since it doesn't run on the audio thread.

In this test file I'll extend the prepend case. A sample count worth 49 hours of slots, and INT64_MAX, should insert nothing at the front, without crashing or overflowing. For SlotHistory, writes at 2^41 and INT64_MAX, a huge Prepend and a huge Resize must all return false and leave Size at 3. A normal write at 3 afterwards should still succeed. I'll add <cstdint> for INT64_MAX. How the analyzer's prepend path reacts to a false return still needs a look. The out-of-memory case belongs with the allocation-counting tests, using a switch that refuses allocations.